Several test files each have their own way of dumping a registry hive to text and comparing the results. This file has a local Dump helper, and another test spells out regf::DumpHiveFile calls inline. The tests should share one hive-dump helper, so that comparisons read the same everywhere and a dump failure is reported the same way.

Right now this test file defines a local Dump(const fs::path&). It calls regf::DumpHiveFile, checks ok() with EXPECT_TRUE and attaches the status message, then returns the text. The installation-program test uses it to check that the live hive and the restored backup dump to the same text. The demo-image test instead declares two strings and runs two ASSERT_TRUE(DumpHiveFile(...).ok()) calls before comparing them.

I want one DumpHive helper in shared test support that takes an fs::path, and both call sites should go through it. That lets me drop the local Dump here, and the demo-image comparison shrinks to a single EXPECT_EQ. One behaviour difference needs a check. The old inline code used ASSERT, which stopped the demo test when a dump failed. The shared helper will probably report the failure without aborting, which is fine, because the equality check still fails. I still need to confirm the shared header is included in both test files and that no other tests keep their own copy of this helper.